Opening a project can leave the working folder half-replaced. The current project is cleared before the unpacked files are moved in one by one, so a single failed move loses files silently. Opening should either fully succeed or fail cleanly, leaving the open project untouched.

Today openProjectFile calls initNewProject, which clears the working folder and resets the project, and then adoptUnpackedFiles moves each unpacked file in with QFile::rename. A failed move only logs a warning. The old project is already gone at that point, and the new one may be missing files. I want the swap to be all or nothing. The unpacked folder sits beside the working folder on the same disk, so two folder renames can do it. I move the working folder into a QTemporaryDir as "previous", rename the unpacked folder to the working path, and reset its permissions to owner-only. If the second rename fails, I rename "previous" back. If even that fails, I turn off autoRemove so the user's files are never deleted, and log a critical message.

This means initNewProject must be split so that resetProject runs only after the swap, and waitForMerge must run first. Renames go through a replaceable renamer so tests can refuse the first or second rename. The tests should check that the path and permissions hold, the old project survives a failed open, a legacy file still reports its import error, and nothing is left beside the working folder.